When the caller's thread is told about queued callbacks through a wake-up byte, a wake-up can be lost if it cannot be written at once. Around teardown, the worker may also still touch the handle after the caller thinks it is finished. Every queued callback should reliably wake the caller, and the handle's lifetime at teardown should be unambiguous.

Today the locking notes at the top of the file say that m_callbacks_lock guards only the callback queue and the worker's life. They also say that queueing ZRP_TEARDOWN_DONE is the worker's last touch of the handle. Probably the caller learns about queued callbacks from a byte it reads. If that byte cannot be sent when the callback is queued, the wake-up is dropped. If the worker sends it after queueing ZRP_TEARDOWN_DONE, the caller may already be freeing the handle. My plan is to keep a count of owed callback bytes under m_callbacks_lock and send them later. At teardown, the worker waits on worker_cond with that same lock held until it has either sent the teardown byte or seen the caller take the callback.

Keeping the count under the existing leaf lock respects the rule that nothing is taken under leaf locks. Adding a separate lock would break that ordering. So the header comment needs updating to describe the new guarded state, the condition variable, and the new definition of the worker's last touch.

A test should check that a full notification channel still delivers every callback in the end. It should also check that freeing right after ZRP_TEARDOWN_DONE never races with the worker.